With "math on", where the solver uses its own pow, log and exp, the returns onto the hardening curves (john with "cons on", jcth, plaw, voce) still run one SIMD lane at a time. The point of the solver's own math is that the lanes can work together and still give the scalar code's bits. So these returns should run in all lanes at once, and whole runs should match the scalar-width results. The mesh tool should also let users choose this with `--math on|off`, default on, and write it into the decks it makes.

Right now `runblock` handles the john batches, and those with `mtype` 5 and up, by walking `W` lanes. For each lane with `b.plastic[l]` set it calls the scalar return: plasticincrement with jcreturn, jcthreturn or curvereturn. That path has to stay for libm, because libm's pow and log would not give the same bits in a vector form. With `p.math` set, the ownmath functions are the same on every path, so I can do the return across the lanes and match the scalar loop bit for bit. That is the whole reason to gate the new path on `p.math` rather than always vectorizing.

The core of it is a lane version of the safeguarded Newton solve for the increment dp. I start with bracket lo = 0 and hi = (q − sy)/3G, and begin at dp = hi. Where f > 0 and dp is still at hi, hi widens to q/3G. The Newton step is kept only when it lands strictly inside (lo, hi); otherwise it falls back to the midpoint. A lane stops when the step does not move or when hi − lo is no longer above 1e-15·hi, with a cap of 100 iterations. Each lane has to apply these tests in exactly the scalar order, and its `run` mask must freeze its dp once it would have left the loop. Lanes outside `active` get hi = 1.0 so they never feed a zero or a negative into log. They start with `run` false, so they never decide whether `anyof(run)` keeps the loop going. Writing the solve once, as a template over a yield callable, lets john, jcth, plaw and voce share it.

For Johnson-Cook, `powpair` gives both ep^n and ep^(n−1) for the slope. With n = 0 the slope term is zero, as in the scalar code. The rate factor 1 + c·log(dp/dtk/rate0) gives a yield of zero and a slope of zero where it is not positive. The rate reference is 1e-3 for john and `ratejc` for jcth. For jcth, T* is clamped to [0, 1] before the 1 − T*^m factor. After the solve, the temperature rises by betajc times the mean of the old and new yield stresses, times dp, over density times cpjc. plaw and voce are curves of the plastic strain alone, with the same n = 0 guard for plaw. In every case `ep` and `temp` change only on active lanes, and the returned yield stress becomes `b.hard`.

In `runblock` the new branch sits in front of both scalar loops. It skips work when no lane is plastic and then continues. The comment says "cons on" for john. I am assuming the john stage is only reached with cons on, but that still needs a look. I also need to check that `b.plastic` is never set on lanes beyond `b.lanes`.

Outside the solver, the mesh tool gets `--math on|off` next to the other on/off switches. It is stored as `solvermath`, default on, and passed to the deck. The deck field and its "math" keyword probably need the format side to write it out. The solver default stays off, meaning libm.

The tests need to pin this down. The SIMD-width test should compare whole runs against the scalar width for plaw and for voce, the latter with an seos, since the mesh tool now writes math on by default. The Taylor rod comparison now finds a "math on" line in the generated deck. It has to replace that line with "math off" for the libm case rather than append words, and it still checks that node positions agree within 1e-12 of the rod length.